When a data file turns out to be damaged while the program is running, the user should be able to keep working. Today the repair happens at once, in the way, and nothing redraws the lists afterwards. A repair cut short by a kill or by "Salir" should be finished at the next start, before any window opens. A data disk with no room left should still let the books be read: they should open read-only, the user should be told once why, and no daily backup should be attempted. These events should also go into the program's event log from the start.

Right now `runProgram` prepares the data directory and ends the program if `prepareDataDirectory` returns a reason. It then makes older files private, checks the settings, opens the context and shows `ledger::BrowseOperacio`. A `DailyBackup` is started on a timer `kBackupAfterStart` after the start and stopped when the main window closes. The program has no idea of a full disk. It has nowhere to finish a repair that was interrupted. Once a repaired table's lists have been drawn, nothing tells them to read the table again. `runWithoutWindows` also never points the event log at the data directory, although the repair and disk-full paths now write to it. So `event_log::useDirectory(dir)` goes right after the directory is known, in both runs.

For the disk, `prepareDataDirectory` gets an optional `diskFull` out-parameter. When it is set, I call `FileAccess::readOnlyBooks(dir, messages)`. That marks the directory read-only for every access object and tells the user once. I also skip two things when the disk is full. One is `repairPendingFiles`, because finishing a repair means writing. The other is the singleShot that starts the daily backup. The backup object is still constructed and stopped as before, so its lifetime stays as it is.

Background repair belongs to a `RepairService` that lives for the span of the main window. It finishes its work off the windows' thread, but `letGoForRepair` and `resumeAfterRepair` have to run on the thread that owns the `FileAccess` objects. So I hand the service a poster, `postToTheWindows`. It queues a lambda onto `qApp` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda arms `QTimer::singleShot(delay, qApp, task)`. This matters because a bare singleShot would need the calling thread to have an event loop, and the repair thread probably has none. The queued hop lands the timer on the GUI thread.

Activation is the awkward part. Before the main window there may be the access window or the setup wizard. Activating at construction, or on a fixed timer like the backup, could start repairs while those are up. Instead `WhenTheMainWindowShows` installs an application-wide event filter. It waits for a `QEvent::Show` on a top-level widget whose objectName is "BrowseOperacio", then removes itself and calls its action once through `std::exchange`. This depends on the main window actually having that objectName, which I still need to confirm. The filter never eats the event. Because of declaration order, `activate` is destroyed before `repairs`, so the captured reference cannot dangle.

After a repair, `onRepaired(showAgain)` walks `QApplication::topLevelWidgets()`, finds every `ui::BrowsePart` child, and calls `reload()` on those whose `decl().table` matches. That way counts, order and totals come from the repaired file. After the main window's scope ends, `repairs.stop()` is called next to `dailyBackup.stop()` and before the remaining top-level windows are closed. A repair still running is then left to `repairPendingFiles` at the next start, the same way the backup is redone.

Tests should pin down several things. A posted task runs on the GUI thread after roughly its delay. The activation fires exactly once, and only on the "BrowseOperacio" show, not on earlier dialogs. `showAgain` reloads only the lists of the repaired table. A full disk gives read-only books with a single message and no backup started. A pending repair is completed before the settings check and before any window appears.